At start the diary's decade file and its 2010 file are each read twice: once for their texts and again only to count whether they hold the wrong number of lines. The year buffers do the same for each of their three years. Each second read costs time, and the file can change between the two reads, so the texts loaded and the damage check may disagree. The line count should come from the same read that fills the texts. Separately, the contacts file's notes about a count that is no number and about cut fields are built only at start; every reader of those notes should get them.

Today LoadDiaryBuffersAtStart calls ReadDiaryDecade and ReadDiaryYearFile for the texts. It then walks a small table of both files and calls MisshapenDiaryLines(file.path, file.days) on each, which opens and reads the file again. That table holds a reference to diary.DecadeMisshapen and diary.Diary2010Misshapen, resets each to 0, and writes the count back when it is above zero. DiaryStore::loadYearBuffers has the same pattern: after LoadDiaryYear it calls MisshapenDiaryLines on DiaryYearPath, but only when the year loaded. So every diary file gets read twice, and the shape check is made on bytes that need not be the ones loaded.

The fix is to have the readers report the count. ReadDiaryDecade, ReadDiaryYearFile and LoadDiaryYear each take an optional qsizetype pointer, defaulting to nullptr so other callers are unaffected. They fill it from the lines they already read. The counting logic of MisshapenDiaryLines, including the rule that one empty line after the last day holds no day, moves into a helper that works on a QStringList. MisshapenDiaryLines itself stays for existing callers and tests. The reader sets the count to 0 before it reads, so a file that cannot be read reports 0 rather than a stale value. I could keep the second read and only compare counts afterwards, but that keeps both the cost and the race.

At start, the decade and 2010 reads pass &diary.DecadeMisshapen and &diary.Diary2010Misshapen. The table's misshapen member then becomes a plain value copied from those fields, and the loop tests file.misshapen > 0 directly. When the count is above zero it still sets held, calls MarkUserFileDamaged and passes the count to MisshapenDiaryMessage. No reset to 0 is needed there any more. In loadYearBuffers, LoadDiaryYear writes straight into YearMisshapen[i], and YearUnreadable is still true for an existing file that failed to load or for a misshapen one. DiaryYearPath is only needed for the exists check now.

The contacts half is about where notes are built. ShowQuotationAndContactsAtStart pushes ContactsReadNotes into ReplacedValues and then builds two more kinds of note by hand. One covers a count on line 1 that is not a number; the other covers each field cut to ContactTextLimit, guarded by the slot being in 1..ContactTable.size(). Both belong in ContactsReadNotes, which already stamps every note with RecordFileReadHeading, so the per-note heading argument goes away. At start only the existing loop remains, and the comment there names the cut field alongside the other two cases. The kept-as-read handling stays where it is. Other callers of ContactsReadNotes will now receive these notes too, which is probably what they want, though each still deserves a look.

Edge cases: a missing or unreadable file must report 0, because the decade's unreadable flag is already driven by the read failing while the file exists. A leap year's own file with no spare line to tell a trailing empty line from an added one must keep its current verdict. Since the helper is the same logic, that should hold.

Tests should pin the reader's count to MisshapenDiaryLines for every row of the trailing-empty-line table. They should also check yearMisshapen for a 367-line 2014 file (367) and a good 2015 file (0). A 3659-line decade file should report 3659, and a missing decade file should return false and set the count to 0 even when it started at 3659.